When a track has notes only in its first voice, the Guitar Pro 5 export writes a beat count of zero for the second voice. Readers expect every voice to hold at least one beat, so these files may load badly or not at all. The export should produce files that Guitar Pro-style readers open cleanly.

Right now the measure writer loops over two voices. When the bar is missing it uses an empty `none` list, and when voice 1 is empty it writes `out_.S32(0)` and moves on. A voice with no beats is not what readers expect, since they count on each voice carrying at least one beat. Because most tracks never use the second voice, nearly every measure hits this case. I could run an empty voice through `PlanVoice` with a padding rest. But that planner runs per measure and is fed the `p == 0 && v == 0` flag, so it is simpler to write one fixed beat directly.

The beat I write has count one, the `BEAT_STATUS` flag, a new `STATUS_EMPTY` (0x00) status next to `STATUS_REST`, duration `ValueCode(4)`, and then a zero byte and zero short. I still need to check that those two trailing fields match what the regular beat writer emits after the duration for a note-less beat. An empty voice 0 takes the normal path, so I should also confirm it never ends up with zero beats. A test should read back an exported single-voice score and check that every measure's second voice holds exactly one empty beat.